The PageGuard class comment is hard to follow. Its line on the view's lifetime is muddled, and it never says what a refused or held-back request looks like to the rest of the browser. The comment should state plainly that the guard keeps the view alive. It should also say that such a request ends as a cancelled load and the current page stays on screen, so code reacting to load events is not surprised.

The header comment on PageGuard currently says "the view must outlive nothing: the guard holds it", which reads as a contradiction. What it means is that the guard holds a reference to the view, so I am rewording it to say exactly that. The rest of the comment already covers when a request is stopped: an HTTPS-only refusal reported through onInsecureRequestBlocked, and a main-frame GET held back for a different JavaScript rule and then sent again through onScriptRuleApplied. It does not say how the stopped request finishes from the view's side.

I am adding that a refused or held request ends as a cancelled load of a "marrowgate-refused:" address and that the page on screen stays. Anyone hooking load-failed or URI-change handling needs this, so they treat that cancel as expected rather than showing an error page. For a held request, the cancel comes before the resend, and the old page should remain until the resent request loads.

I still need to check that the web-process side and any load-failure handlers really behave this way, and probably adjust them where they do not. A test should pin down two things. A blocked HTTP main-frame load should leave the view's previous page and URI in place. A held GET should reach the server only once.